Reloading the exam data file leaves the list's edit history in place, so undo can bring back contents from before the load. Saving does not record the saved point either. Reading and writing should also use the data file's full location, not its bare name, which probably resolves against the current working directory.

Right now ReadDataFile clears ExamList and resets dataChanged, but any undo history the list keeps survives the reload. An undo right after a load could then restore text that never came from the file and mark the list as changed. SaveDataFile resets dataChanged but tells the history nothing. If the list later decides whether it is modified by comparing against a saved point, it can drift from dataChanged. I am adding ForgetListHistory at the start of the read, next to the Clear, so that the failure paths also begin with a clean history. I am also adding MarkListSaved once ReplaceWholeFile succeeds, so that a failed write leaves the history marked unsaved. Both helpers need a look to confirm they match how the history is actually kept.

Both file calls are switching from dataFileName to dataFilePath. dataFileName is probably a bare name that resolves against whatever the working directory happens to be, while dataFilePath should give a fixed location. The success message still shows dataFileName, which keeps it short for the user. I still need to check where dataFilePath is set up. Tests should cover three things: undo after a load does nothing, after a save the list counts as unmodified until the next edit, and a failed save leaves the list modified.